On the settings' Profile tab, a re-read of the profile picture whose answer has no usable address empties the picture field and the avatar. That includes a missing address, a number, null or an object. A later "Update picture" then removes a picture the user never saw. Such an answer should count as a failed read and keep the address shown before.

Today the picture callback in HomeScreen::LoadProfileExtras returns only when result.ok is false. Otherwise it takes result.data.Get("picture_url").AsString(). Since this handles "picture_url" being absent, null, a number or an object, AsString probably yields an empty string for those. That empty string then lands in picture_url_read, in session.picture_url, and in picture_url_edit when the user isn't typing. An empty field then reads as "no picture", and saving it sends a removal.

The fix is to treat anything other than a JSON string as a failed read: return early unless the value's kind is json::Kind::String, and otherwise use its string. Checking for an empty result instead would be wrong, because an empty string is a real "no picture" answer and must still clear both. The test should trigger a re-read, which an unlink does. It should check the field and the session for each case: left out, 7, null and an object keep the previous address, while "" clears both.